The main window's panels, such as the card grid and the variants panel, now live outside the window. They cannot refresh the window's per-name property table after the reference database changes it. They also cannot re-place the list, notes and panel places after a view change, so the window shows stale data or a wrong layout.

Right now the main window exposes arrCards() and garrProperties() only as const getters. Layout() sits in the private section next to BuildStatusBar and Timer1_Timer. That works while only the window itself rearranges its list, notes and panel slots. The new panel classes take a MainWindowSlots with a window pointer. A panel that hides or shows its slot, like the card grid with fgCard, needs to ask the window to lay itself out again. A panel that writes to the reference database needs to hand the updated per-name rows back to the window.

The smallest change is to move Layout() into the public section and add a setter that replaces m_properties by moving the rows in. I prefer this to a friend declaration or a signal. It keeps one owner of the table and lets each panel call what it needs. Layout() behaves the same; only its access changes. Tests should check that after set_garrProperties the table reads back the new rows. They should also check that a panel toggling a slot and calling Layout() leaves the list and notes placed as expected.